The PostgreSQL book sources and their tests have drifted from the project's formatter style. They have wrapped range-for initializers, mis-sorted includes, split template heads and overlong comment lines. The code should be brought back into the formatter's layout so a format check passes and later reviews don't carry whitespace noise.

In this test, the nested loop over the ready and empty book URLs wraps its range initializer, the two QStringList alternatives, across two lines. It breaks after the comma between the two lists instead of after the colon. The formatter wants the break after the colon, with both lists together on the next line, which still fits the column limit. Nothing about behaviour changes: the same two argument sets run against each URL, and vormel-mkdb still has to exit with 1 and report 不是空的.

I let the formatter decide every break rather than hand-tuning, so a later run leaves the files alone. The same pass touches the other sources: include order, one-line template heads, rewrapped comments in the PgBook header and rewrapped calls. There are no new tests to write. I only need to rebuild and confirm the existing server tests still pass, since only layout moves.